When the built solver program finds that the direct solver's factor would not fit in free memory and solves the equations iteratively instead, the job says nothing of it. A designer who then sees a failed balance check gets no clue why. The job should keep the solver's own words about this, tell the designer when such a solve passes, and name the cause, with a remedy, when its check fails.

Today AnlJob::Finish checks the results and, on a failed balance check, fails with kErrUnbalanced using only the check's message. A passed job just becomes done. The solver's log line, "the factor needs about N GB; this machine has M GB free" followed by what it does instead, is never read. So an iterative answer, which stops at a small residual and not at the exact solution, looks like a direct one. I'll add a solverNote_ member with a SolverNote() accessor. Finish clears it at the start, and once the results are known to be complete, fills it by scanning the error file for that phrase up to " free", capped at 200 characters.

On a failed check, the note and the advice "mesh the model coarser, or solve it on a machine with more memory" are appended to the reason. On success, a kFeaMsgSolvedIteratively message is sent, but not from an off-host thread. The study's Analyse also passes the note on as a warning. A job restored from a drawing has no note. A test should run all four cases, direct or iterative and balanced or not. It should check the note, check that the designer is told only for a passing iterative solve, and check that the reason names the note and the remedy only when the solve was iterative.